The WebSocket frame fuzz target lets the pongs that the Ws writes in answer to pings pile up in a socket buffer that nobody reads. Its 1024-byte input cap is justified only by the hope that so few pings fit the smallest send buffer. Now that a peer that stops reading becomes a reported Protocol error after the timeout, a ping-heavy input can stall for the full timeout before failing. That makes fuzzing slow and muddles two concerns. The target should never stall on pongs, and the stalled-reader case should be covered by its own unit test.

Today the target writes the whole input into `peer`, shuts its write side and hands `ours` to a Ws with a 200ms timeout. It then calls `recv_text` until it gets an error, and requires that error to be a Protocol error with UTF-8 text. Nothing ever reads from `peer`, so every pong the Ws sends for a ping sits in the buffer. With writes that give up after the timeout and report the browser as having read nothing, an input full of pings would still meet the assertions, but only after blocking for the timeout. A fuzzer cannot afford that per input.

I could shrink the size cap further, or lower the timeout. But the cap is really there for a different reason: `send_all` on `peer` runs before the Ws exists, so the whole input must fit the peer's buffer in one write. Guessing how many pings a buffer holds is fragile. Instead I start a `std::jthread` after the shutdown that loops on `recv` from `peer` into a 4096-byte sink and drops whatever the Ws writes. I move the receive loop into `check_run`, which takes `ours` by value. The Ws then owns and closes the socket when `check_run` returns, and the drain's `recv` sees 0 and the thread exits. `peer` is declared before `drain`, so the jthread joins before `peer`'s fd closes, and capturing `peer` by reference is sound. Shutting the write side does not stop reading, so the drain still works. I keep the cap at 1024 and rewrite its comment to name the real reason, and I update the header comment to say pongs are drained.

The stalled-reader path now belongs to a unit test. It sets `SO_SNDBUF` to 1 on `ours`, sends 500 empty ping frames, builds the Ws with 100ms, and expects `recv_text` to fail with exactly the "the browser read nothing for 100ms" message. That pins down both that a full send buffer becomes an error and its exact wording.

Elsewhere, `send_frame` and the handshake go through the new `transmit`, which maps a write timeout into that stalled error. The fuzz target needs no other change for that.